In the disc job window, the progress bar draws its percentage in white. Over the dark-to-blue fill it reads fine, but while the text still sits over the light, unfilled part of the bar, it nearly vanishes. That is the case at 0% and at the start of any job. The percentage should stay readable wherever it falls: over the fill, over the background, or across the edge between them. A test should prove it at several positions, using the job window's colours: menu colour to blue, menu background, white text.

Right now `TGradProgress::PaintBitmap` opens a painter on `FBitmap` and draws `PercentText()` in `FFontColor`, centred for horizontal bars or through `PaintVerticalText` otherwise. Nothing checks what the text lands on. The font colour suits the fill, so white over a light `FBackColor` has almost no contrast. Choosing a different colour for the whole text does not work, because the text often spans the boundary between fill and background. Splitting the colour at the fill edge is fiddly for vertical bars. What I plan instead: when the ink against the background falls below a legible threshold (4.5, the usual small-text figure) and the unfilled rect inside `inner` is not empty, render the glyphs into an ARGB image first. I grow their alpha by one pixel using only the four direct neighbours, because diagonals would close the counters of 0, 6, 8 and 9. I paint that in a colour of opposite lightness as a halo, then draw the text on top. Using the maximum coverage keeps the ring at a single opacity, so antialiased edges don't smear.

That needs a relative-luminance contrast function. I'll make `ContrastRatio` public in the header so the test can use it, and keep `Luminance` and the threshold file-local. The unfilled rect has to be computed for both styles, intersected with `inner`. When the fill is full it comes out empty and no halo is drawn.

For the test I render the bar at 0, 30, 50 and 100 percent, both with and without the percent text. Glyph pixels are those that differ between the two renders and sit close to white (contrast under 1.5). Their four-neighbour ring should have a median contrast of at least 3 against white. I'll also require more than 10 glyph pixels, so that an empty render can't pass. The screenshot test gets a longer caption as well.